The check in isStoredAmong that looks for an already-stored copy of a crash report reads each candidate file with its own ad hoc stream code. File reading should go through the project's shared file helper, so behaviour stays consistent and this file stops carrying its own stream plumbing.

Right now isStoredAmong walks the candidate paths, skips any whose std::filesystem::file_size differs from the report size or reports an error, and for the rest opens a binary std::ifstream and copies it into a Data through istreambuf_iterator before comparing. That duplicates what the shared FileLocations helper probably already offers, and it drags in <fstream> and <iterator> just for this one spot. I'll replace the stream code with FileLocations::readFile(file) compared directly against report, include platform/foundation/FileLocations.h, and drop the two now-unused headers.

The size pre-check stays as it is, so only same-sized files get read at all. I still need to confirm that readFile returns something comparable to Data and what it yields for a file that vanishes or can't be opened between the size check and the read. An empty result should just fail to match a non-empty report, but an empty report against an unreadable file deserves a look. A test should cover an identical stored file being detected, a same-sized file with different bytes being rejected, and a missing path being skipped.